The caption test that checks how the resource loader turns numeric captions into texts repeats itself. For every case it builds a label, a push button, a check box, a radio button and a static label, calls the matching load routine on each, and compares the text, using three near-identical lines per control kind. That repetition hides the point of the test, which is that every routine follows the same rule. I want the test to state that once, clearly, while checking the same cases and control kinds as before.

The loop over the caption cases in the NumbersBecomeTextsOthersStay test creates a fresh control from the caption for each of the five routines: LoadLabelText and LoadStaticText on a QLabel, LoadButtonText on a QPushButton, LoadCheckBoxText on a QCheckBox, and LoadRadioButtonText on a QRadioButton. It then compares the control's text() with the expected shown caption. The only things that vary between these blocks are the control type and the loader member function, so they can become the parameters of one small helper.

I'll add a function template, Shown, parameterised on the control type and the routine type. It constructs the control from the caption, invokes the member routine on the loader through a pointer-to-member, and returns the text. Each check then takes one line. A plain lambda would not work because the control type changes from line to line. A list of pairs would need type erasure and would be harder to read than five explicit calls. Because the routine type is deduced, each routine can keep whatever parameter type it has. Each control now lives only for the duration of its own call rather than for the whole loop iteration, and SCOPED_TRACE still labels failures with the caption. I'm grouping the two QLabel routines next to each other.

The behaviour being pinned down does not change. Numbers become texts, an accelerator keeps a button caption from being read as a number, and texts are cut to 255 characters. Each of the five routines must still be checked against every case, so I need to confirm that none is dropped and none is paired with the wrong control type. No production code has to change for this.